On a real Cortex-M4, an LDM/STM, LDRD/STRD, exclusive or FPU load/store to an unaligned address raises a UsageFault whatever CCR says. The emulator lets these accesses pass silently, so firmware that works here can fault on hardware. These should stop as a UsageFault (UNALIGNED) that names the access size, load or store, the address and the alignment required, both when running and when single-stepping. Two related reports should also read better. An unmapped peripheral access should show as the core's BusFault. A handler stuck in the default handler should be recognised whatever case its name is written in.

Unicorn emulates these multi-word and exclusive accesses without checking alignment, so today the emulator never faults on them. A per-instruction code hook on every instruction would be too slow. But the code map already decodes each block, and the instruction traits can now report an `alignment` for the accesses that must be aligned. SP- and PC-based forms are left out because they are aligned by construction. `CodeMap::decode` collects those instruction addresses into `BlockInfo::alignmentChecks`. It also stops decoding at a `jump`, because nothing after an unconditional branch in the block runs. So I can hook only the instructions that need checking.

In `onBlock`, when a block has checks that are not yet hooked, `alignmentHooked` adds a code hook for each missing one. It records the hook in `alignmentHooks_` and returns true only if every check was already hooked. If some were missing, the block is already translated and its cached form probably would not call the new hooks. So I drop it with `uc_ctl_remove_cache`, stop with `Reason::Rearm`, and set `fallThrough_` to the block address so execution resumes from a fresh translation. After that, `onInstruction` sees a hooked address and calls `misaligned`. If that reports a fault, it stops through `stopAtInstruction` with `Reason::Fault`. `step()` calls `misaligned(pc)` directly, because single-stepping does not go through the block path.

`misaligned` gets the instruction and its `traits(...).alignment`, then computes the effective address with `thumb::memoryAccess`. Inside an IT block, an instruction whose condition fails accesses nothing and must not fault. That is the same check `checkWatchpoints` already does inline, so I move it into `conditionHolds` and use it in both places. The register lambda in `checkWatchpoints` also moves into `coreRegister`. The old lambda mapped every register above 12 other than 13 to LR, so r15 read LR. Mapping 15 to PC fixes that for watchpoints too. The fault message gives the access size, "store" or "load", the address in hex, and the needed alignment. The reported address is the data address, not the PC.

In `faultStop`, the first trace fault is split at ": " into source and text. When the source is "bus", the report should use the core's term, so I rename it to "BusFault" and remove a trailing " (bus fault)" tag from the text so the fault is not stated twice. When there is no colon, the whole string still becomes both source and text, as before.

The stuck-in-handler message compared `where` by prefix against "Default_Handler". The symbol table now keeps one name per address, preferring global, then local, then weak, and gives unsized labels an extent up to the next symbol. So the name that comes back may be spelled differently, for example in lower case. I compare the whole name case-insensitively and put the actual `where` into the message instead of a fixed spelling. One consequence: a `where` with an offset suffix such as "+0x..." no longer counts as the default handler. I need to confirm that this is what I want.

Tests should cover:
- An unaligned LDM, LDRD, LDREX and VLDR each fault with the UNALIGNED message, both when running and when stepping.
- An SP-based PUSH/POP and aligned accesses do not fault.
- A misaligned access under a failing IT condition passes.
- The same block runs correctly a second time with its hooks already in place.
- An unmapped peripheral access is reported as BusFault without the duplicated tag.
- A lower-case default handler name is still detected.
- A watchpoint whose base register is PC computes the right address.